The first benchmark in this comparison is unfair. The "ours" side, StoreRVE, is timed together with inserting a character into the editor, and the editor's layout of that keystroke costs the same whatever is stored afterwards. The "theirs" side, toHtml(), carries no such cost, so the store looks slower than it is. The reported time should cover only the store against the HTML write. The chapter still needs to change before every round, warm-up included, so the store always has fresh edits to write.

Today the first comparison passes compare a lambda that inserts "ж" under a PageEditor::Silence and then calls frm->StoreRVE(). That whole lambda is measured as "ours". The other side only calls editor.document()->toHtml(). The keystroke and its layout land entirely on our side, even though that work doesn't depend on the storage format. I still want the keystroke to happen each round, because StoreRVE should store a document that has actually changed, not an identical one it might shortcut.

The shared helper takeTurns times two callables in alternation after one warm-up of each. Rather than hand-roll a loop here, I'll give takeTurns and compare an optional third function. It runs untimed before each round and before the warm-up. The default is an empty std::function, so every other caller keeps its behaviour, and a guard skips it when it is empty. Running it before the warm-up matters: otherwise the warm-up store would see an unedited chapter. The untimed step runs once per round, so ours and theirs both see the document after the same edit. Silence still wraps the insertion so its signals don't trigger extra work. The report call and its labels stay as they are. A check should confirm that takeTurns calls the untimed function rounds + 1 times, and never calls it when it is empty.